Toolbar icons such as the history clear and edit buttons should follow the button's tint colour instead of showing the raw SVG colours. Controllers should be able to refer to an icon by a short name plus a tint, and QML should receive a recoloured image. Without this, icons clash with the app's theming.

Right now `registerUiTypes` only marks the shared singletons (ViewManager, WindowHelper, AlertPresenter and the rest) as C++-owned, then ignores the engine. Controllers like HistoryTableViewController pass full qrc SVG paths as the toolbar icon next to a tint that nothing applies. I want the engine to serve images under a "tinted" scheme, so the controllers can pass short names like "history_clear" and the tint is applied when the image is produced. Registering a QQuickImageProvider here is simpler than recolouring in QML with shader effects, and it keeps a single colour source.

`registerUiTypes` may run more than once against the same engine, probably in tests, so I check `imageProvider("tinted")` before adding. The engine takes ownership of the provider, so I don't delete it. The toolbar QML probably has to build the "image://tinted/..." URL from the name and tint, which I still need to check. A test should request a known name with a tint and confirm that the returned pixels carry that colour.